The known-F0 test keeps its own private scoring of pitch tracks: gross pitch error and voicing decision error against the synthetic signals' true F0. We now want to check the pitch analysis on noisy signals as well, where a subharmonic tends to win over the true F0, and that check needs exactly the same scoring. Copying it would let the two definitions drift apart. The scoring should be shared test support, able to score any per-frame F0 sequence, and it must give exactly the same numbers as today.

Right now the test file defines a local Score struct that tallies frames where both truth and result are voiced, gross errors, decided frames and voicing errors, and turns them into percentages. Both percentages fall back to zero when their denominator is zero. The score function walks up to the shorter of s.truth and track.pitchCorrige, skips frames whose truth is negative (windows that straddle a voicing boundary), and counts a voicing error when exactly one side is voiced. It counts a gross error when both are voiced and the result is more than 20 % of the truth away.

The pitch-candidate work lets a subharmonic candidate pass its voicing bonus to the candidate near the F0 it is a subharmonic of. That needs its own test in noise, scored the same way. So I am moving the struct and the scorer into the shared test support, probably next to knownF0Set and KnownF0Signal, as test::F0Score and test::scoreF0. I am not copying them into the new test. The scorer will take the per-frame F0 sequence, not a whole PitchTrack. That keeps it independent of which analysis stage produced the values, and the caller here simply passes track.pitchCorrige.

Every detail has to carry over unchanged: the negative-truth skip, the shorter-length bound, the strict greater-than-0.2·truth test, and the zero guards in gpe() and vde(). Otherwise the recorded measurements and the kGpeLimit of 2.0 and kVdeLimit of 5.0 lose their meaning. After the move, this test should print the same per-signal lines as before and stay within both limits. Whether the cmath and algorithm includes are still needed in this file is worth a look once the scorer is gone. The shared helper will need them instead.